Writing a bar over in place, as when a week is rebuilt or the same day is converted again, should cost a single sync of the whole store per step, not a sync or replacement of each file on its own. A power loss in the middle can then leave that one bar torn: some bytes old, some new, its date kept. Since the step is redone after a cut, that is acceptable. The power-loss tests must accept exactly this case, still fail on any other damage or wrong reading, report how many torn states they see, and check that the step really syncs the store only once.

Today `runRow` replays each row's steps moment by moment for 4096- and 512-byte units. For each file it writes the state to a scratch file and reads it through `BarFile`. A read failure counts as damaged. A reading outside the allowed set counts as wrong, unless it is one of the allowed readings with a trailing bar lost. For rows with `days`, a reading that is not wrong must also become the final file when the missing days are converted again. The cache `seen` keeps a `std::pair<bool,bool>` per path and state, and the tally has only states, damaged and wrong.

The program is about to write bars over in place without syncing each file, relying on one store sync per step. A cut can then leave a single bar whose bytes are a mix of the old and the new, across a sector or page boundary. The table as it stands would call that reading wrong and fail. The header comment would also be false, because it promises "never with a bar of mixed figures."

I don't want to loosen the check for every row, since appending conversions should stay strict. So I'll add a per-row `torn` flag that is set only on the two rows that write over in place: the same day converted again and the week rebuilt in place. For those rows, a reading that is neither allowed nor a lost append gets one more chance through a shared helper in the test support. That helper is the same one the chip-merge power-loss test uses. According to its declaration, it accepts bars that match a reading of the same length except for one bar, and that bar's date and each of its bytes must come from a bar in its place in such a reading, or from a bar of the date that reading has there in any reading. This is better than enumerating every byte mix into `allowed`, which would grow huge, and it keeps the definition of "torn" in one place for both tests. A torn reading is not wrong. Neither of the two torn rows has `days` set, so a torn reading does not go through the re-conversion check.

The cache needs a third field, so I'll replace the pair with a small `Seen` struct of damaged, wrong and torn. That also makes `it->second.damaged` easier to read than `.first`. `Tally` gains `torn`, and the printed line reports it. The assertions stay as they are: damaged and wrong must be zero, while torn is only counted, because with these rows it is expected to be nonzero. `ADD_FAILURE` still fires only on damaged or wrong.

The one-sync claim needs its own test. I'll record disk events for each of the two steps and collect the names of bar files with the row's extension. Writes count as written, and any other event except `SyncAll` counts as alone. Then I expect no file to be synced or replaced alone, exactly one store sync, and at least `kStocks / 3` files written, which shows that slots all over the ring were hit. There is one edge case: week files a week or two behind get weeks appended, one change at a time, so those `.KW` files, chosen through `weeksBehind`, have to be left out of this check.

Finally, the file's opening comment has to say that a bar written over in place by a redone step may read mixed but keeps its date. The other changed files, the `BarFile` in-place test and the chip-merge test, need to agree with the same wording and the same helper.